Two test suites that drive the faulty test server each keep their own small helpers for building a plain answer with a body and an answer with an error status. The copies have already drifted: here an error answer says "failure N", while the network tests say "status N". Every new suite would copy them again. The ways of building a fake answer should live in one place, next to the answer type itself, so both suites build them identically and the tests read the same everywhere. Test behaviour should stay as it is.

In this file, the table of update cases builds most of its fake-server answers through two free functions defined just above it. `respuesta(cuerpo)` returns a default `Respuesta` with only the body set. `estado(codigo)` sets the status and gives a body of "failure " plus the code and a newline. The network test file has the same pair under the same names, but its `estado` writes "status " instead. Nothing ties the two copies together, and that is the only reason they differ. The cases then adjust fields such as `trozo`, `pausa`, `anunciada`, `corte` and `final` on the returned value.

The need is just duplication that has started to drift. Both helpers only fill in fields of `Respuesta`, a struct nested in the faulty server class. So the natural home for them is that struct, as static named constructors. I will use `Respuesta::con(cuerpo)` for a plain 200 answer and `Respuesta::deEstado(codigo)` for a status answer. I could instead move the free functions into a shared test-helper header. But these are plainly ways of making a `Respuesta`, and putting them on the type keeps them visible to anyone reading the server's interface. It also avoids loose names like `estado` that could clash with a field or a local in some other suite. `con` takes its string by value and moves it into the body. That costs nothing for the literals here and avoids a copy for the large generated bodies such as the 1 MB one in "BodyFarLargerThanAnnounced".

The one real behaviour question is the body text of an error answer. The shared version has to pick one wording. I am taking the network file's "status N\n", so in this file the 500 answers in "FileListAnswers500" and "LastFileAnswers500" now carry "status 500" instead of "failure 500". As far as I can see, these cases judge the outcome by the dialog, the launcher's output containing the download error, and the files on disk, not by the server's body text. Still, I should search for any expectation that matches "failure" before settling on this. If one does match, the test should be rewritten, because the body of a fake 500 is not something the launcher is meant to expose.

The edit in this file is mechanical. I delete both free functions and replace each call with the static form. That covers both the initializer lists passed to `publicarDefectuoso` and the vectors handed to `c.defectuoso->responder`. Cases that build an answer by hand, like the silent one with `sinRespuesta` or the slow file list, stay as they are. Any other suite that calls `respuesta(` or `estado(` needs the same treatment, or it stops compiling once the network file drops its copies.

While in the network file, I notice a `gzip` helper built on zlib that nothing there seems to call any more. I will remove it along with the `<zlib.h>` include. Whether the test target still links zlib for another reason still needs a look in the build files.

No new test is needed, since this is a refactor of test code. What pins it down is that every case in this table and every network test still ends with the same outcome as before. The two error-status cases must still reach the error dialog, and "LastFileAnswers500" must still report `ultimo.dat` as the failed file. A clean build with neither old helper name present anywhere confirms that nothing still depends on the removed definitions.